In paragraph mode, every document gets a fresh set of document words. Each one holds large bit filters (kBits is 2^22 bits, 512 KiB each). A caller that converts many documents in a row therefore allocates and frees this memory once per document. It should be able to keep that memory and reuse it from one document to the next.

Right now Run creates a new DocumentWords with make_unique every time and hands it to DocumentLearner. A DocumentWords holds at least the whole and hyphenated WordFilters, and each of those allocates a kBits/64 word array. Reusing the filters needs two things. ParagraphSettings has to be able to carry a caller-owned DocumentWords pointer, the same way it already carries the DictionaryShelf. WordFilter also needs a Clear that zeroes its bits in place, because a fresh filter starts empty and words learned from one document must not leak into the next. When the pointer is null, I keep a local unique_ptr so the current behaviour stays the same.

The caller side keeps the object in PassMemory::Held and creates it lazily, only when paragraph mode first runs, so the byte-joining passes don't pay for it. A test should convert two documents through the same PassMemory and check that the second gives the same output it gives on its own.